Elements in the data model can only remember one property each. When an imported element carries several PROPATTR/PROPVALUE pairs, only one survives, so round-tripping or inspecting a file loses information. The model is moving to keep every property of an element in file order. The debug printer that dumps a library has to follow. For a node it should list each property it has, and still give the old empty propattr/propvalue lines when there are none, so existing dumps of plain files look the same.

Today the node printer writes one "propattr" line from node.propattr and one "propvalue" line from node.propvalue, right after layer and nodetype and before the points. Those single fields are being replaced by a properties vector of GdsProperty (propattr plus propvalue), so this printer stops compiling and has to read the new container instead. The same single-field pattern probably sits in the printers for the other element kinds and needs a look, since they move to the properties vector too.

I want output for files without properties to stay exactly as before. A node with no properties used to print "propattr: 0" and an empty "propvalue: ", because the fields defaulted to 0 and an empty string. So when the vector is empty I print those two lines literally. Otherwise I print one pair per property, in stored order. I could print nothing for an empty list, or add a count header, but that would change the dump of every ordinary node, and anything comparing output would break for no gain. I'll add a short comment explaining the empty case, since it looks odd without one. The points still follow, as before.

While editing, I'm splitting the one-line range-for loops in the library, structure and bounding-box printers onto two lines. That is formatting only; the output doesn't change. A test should pin three cases: a node with no properties gives the old two lines, a node with one property gives its values, and a node with two gives two pairs in file order ahead of the points.